When a request starts while another program has the focus, such as a keep-alive or a long run the user walked away from, the wait window finds no active form. It holds nothing: no form is disabled, and the window is not centred over anything. The wait should hold the form the user comes back to. That is the program's last active window, or else the modal window on top, and never a window that has been closed since.

Today beginWait takes QApplication::activeWindow() as the form to hold. From that it decides what to disable and where to centre the wait window. Qt reports no active window while another application has the focus, so activeFormAtStart_ is null and nothing is held. I need a memory of the program's own last active window that does not depend on Qt's notion of focus at the moment the request starts. An application-wide event filter that records each WindowActivate on a top-level widget other than the wait window gives me that. I also seed it in the constructor from the current active window. I keep it in a QPointer so a destroyed window reads as null. A window that is merely closed is usually only hidden, so I also require isVisible(). If that fails, I fall back to QApplication::activeModalWidget(), which covers a child of a modal dialog that was last active and then closed. The filter has to be removed in the destructor.

The order of choice is: the active window first, then the visible last active window, then the top modal window. When the program has the focus, the old behaviour is unchanged. The header's comments and the new eventFilter override must match this. Tests should parametrize the start case. With the form active, the form is held. In the background, the form is still held. With the last active child closed under a modal, the modal is held. With the last active form closed and no modal, nothing is held. In each case they should check which widget is disabled, that the window is centred, and that every form is enabled again afterwards.